When a tournament or roster names an A.I. program by a full path, the program gets confined to the program and A.I. directories instead of being read from where the player keeps it. A roster entry should resolve as written: relative names stay relative to home, and full paths are honoured.

Today findScenarioFiles takes every non-blank roster entry, trims it and passes it through listedProgram with home and listedProgramDirectory(home). Only then does it look the entry up case-insensitively under home and rewrite it with relativeTo. That step forces each program into the program or A.I. directories. An absolute path the player typed is therefore redirected instead of being used. I want the trimmed name fed straight to findIgnoringCase(home / name). Joining an absolute path onto home yields that path, so full paths work and relative ones stay under home. Blank entries are still left untouched.

Once this goes, the include of data/listed_program.h drops here and in the tournament-list fuzzer. The fuzzer should just call readTournamentList. The header comment on findScenarioFiles needs rewording too. Whether anything else still calls listedProgram needs a look. A test should pin down three cases. An absolute path survives unchanged. A relative name keeps its case-corrected form relative to home. A blank entry stays blank.